With the gravity rule variant, a removed pair makes tiles fall, and saved games now keep each removal's fall in the undo and redo history. The load-time check that replays the history still assumes tiles never move. It rebuilds earlier grids and checks later removals on boards that no longer match play, so honest gravity saves can be refused. A record whose fall is corrupt or made up can also get through. Loading should accept exactly the saves that play under the board's variant could have produced, with every recorded fall matching what the variant does.

HistoryReplays starts from the current tile grid. It walks the undoable pairs latest first, requires both cells of each pair to be empty, puts the two kinds back and checks with LinksAlongPath that they linked on that grid. It then compares kind counts with what was dealt. After that it resets to the current grid and walks the redoable pairs, checking each link before emptying the two cells. This is only right when a removal empties those two cells and nothing else moves. Under gravity, RemoveWithFall now records in the pair's fall which tiles SettleAfterRemoval moved and where they went. Going backward, a pair's cells may now be filled by fallen tiles, and the tiles above them sit in the wrong places, so the replay breaks.

Going backward through a pair, I first undo its fall move by move, latest first. A fall only moves a tile into a free cell, so each undone move must find a tile at `to` and an empty `from`. If either fails, the record is inconsistent and I refuse the save. Only then do I check that the pair's cells are empty, restore the kinds and check the link.

Those structural checks don't prove the recorded fall is the one the variant would produce. A hand-edited list could still pass them. So on that restored grid I remove the pair, run SettleAfterRemoval with m_gravity and require the result to equal pair.fall. I put this in a helper, FallsAsRecorded, that mutates the grid it is given. Backward I then undo the fall and restore the two kinds again, so the loop continues on the grid as it stood before the pair left. Forward, in the redo loop, the helper's mutation is the step I need. It replaces the two lines that cleared the cells, so the next redo record is checked on the grid after both the removal and its fall. I could compare falls only in one direction, but checking both histories against the same simulation keeps the load rule simple: a save passes only if play would produce its grid.

Without gravity, pair.fall is presumably empty and SettleAfterRemoval probably makes no moves, so the old behaviour holds. I still need to confirm SettleAfterRemoval does nothing under Gravity::None. The fall indices come straight from the file, so I need to check that LoadState bounds every move's coordinates inside the grid before HistoryReplays indexes with them. It also needs to cap the count, for example with MostFallen. The kind-count comparison still runs on the fully unwound grid.

Tests should cover several cases. A gravity game with several removals, some undone, should save and load back unchanged. A save with a fall entry altered, reordered or dropped should be refused. So should a fall whose move lands on an occupied cell. Saves without gravity, including the first format, should load as before.